When the brush candidate characters file cannot be read or saved, the core code hands the dialog a finished Chinese sentence, such as the system's error string or "无法建立文件夹…". This mixes wording into the file layer, and callers get no structured reason to act on. The wanted outcome is for the read and write routines to report what went wrong as data, so that the messages are worded in one place.

Today `candidates::read` fills a `QString*` with `file.errorString()` when the open or the read fails. `candidates::write` returns a `QString`. That string is either a hard-coded Chinese sentence naming a folder that `mkpath` could not make, or `reasonText(*problem)` applied to the `FileError` that `writeFileAtomically` already returns. So the write path builds a structured error and then flattens it to text inside the core. Elsewhere, `TextFile` is dropping its Chinese strings and `reasonText` in favour of `FileError` and enums, and the dialog is moving to `messages::cannotReadCandidates` and `cannotSaveCandidates`. This file should match. I make `read` take `std::optional<FileError>*` and have `write` return `std::optional<FileError>`. Its tail then simply returns `writeFileAtomically`'s result. The mkpath failure becomes `FileError{Kind::NoFolder, 0, dir}`, which carries the folder rather than prose.

For system failures I record `errno` beside `errorString()`. I reset `errno` to 0 before `file.open` so a stale value from earlier calls is not blamed. On the read-error branch `errno` is whatever the open or the read left, or still 0. That is acceptable because the text is kept too. This needs `<cerrno>`. The callers in the dialog switch from `isEmpty()` checks to optional tests. Tests should check that a missing file yields `Kind::System` with its text, that an uncreatable folder yields `NoFolder` carrying the path, and that a successful write yields nullopt.